The test helper that lists the items assigned to a colour currently works only on the embedded engine. When the catalogue runs on a PostgreSQL server, the SQL it uses does not exist there, so the tests that depend on it cannot run. It should return the same comma-joined, ordered list of item ids on both engines.

Today `atribuidos(cor)` hands `m_cat->scalar` a single statement that wraps an ordered subselect on `tstCorItem` in `group_concat(idItem, ',')`. It then takes the scalar back as a string. `group_concat` is a SQLite aggregate, and PostgreSQL spells the equivalent `string_agg`. Relying on the subquery's `Order By` to order an aggregate is also only an engine habit. I could pick the aggregate by engine, but building the string in C++ removes the dialect question altogether.

So I open a `TQuery` on `m_cat->connection()` with a bound `:cor`, in place of the `%1` string substitution. I select `idItem` ordered by `idItem`, collect each `field(0).asString()`, and join the results with a comma. Two cases need care. A colour with no items should give an empty string; I believe the old aggregate gave NULL, which also turned into an empty string, but that is worth confirming. The other case is that on the server an integer must render as the same digits it did on the embedded engine. The existing tests that compare against this helper should pass unchanged on both engines.